The code that builds PostgreSQL array literals for batched writes has its own private helper for quoting and escaping elements. The read-ahead code in the table layer builds text arrays with a hand-written copy of the same escaping loop. Because the rule for quoting, escaping quotes and backslashes, and writing NULL bare lives in more than one place, the copies can drift apart, and a fix to one would not reach the others. The element escaping should be written once, in the PostgreSQL connection layer, and every place that builds array literals should use it. Behaviour must stay the same.

In the write-batch file, an anonymous-namespace helper, AppendElement, takes a std::optional<std::string>. It adds a comma when the literal is not empty and writes NULL for an empty optional. Otherwise it wraps the value in double quotes and puts a backslash before each quote or backslash. Insert, Copy and Arrays all build their unnest() arrays through it. The table read-ahead code has a TextArray function that does the same quoting inline and adds the braces itself. That makes two copies of one PostgreSQL escaping rule in different modules.

I will move the helper into the PostgreSQL connection code as AppendArrayElement, declared in the connection header next to NumberedPlaceholders. It belongs there because it describes the server's array syntax, not anything specific to write batches. I am changing the parameter to std::optional<std::string_view>. With that type, the optional<string> results from NumberText and ServerFieldText, the plain std::string oid values, and the stored cells in Arrays should all bind without copies. TextArray can then append each item of [begin, end) into an inner string and wrap it in braces, and its hand-written loop goes away. I am keeping the behaviour exactly as it is: same comma rule, same escaping set, NULL written bare.

There is one edge case in the helper. It decides whether to add a comma by checking whether the literal is empty. An element is never the empty string, because it is at least two quotes or NULL, so this check is reliable. The table file also needs to include the PgConnection header. In Copy, the longer call needs a line wrap.

The same header work also adds SendPending and DiscardPending to PgConnection, and PgStatement::Close switches to the new SendPending. The read-ahead key checks move to KeyFieldOfIndex. Those are separate tidy-ups; the array escaping stands on its own. A test should pin AppendArrayElement down directly. It should check a NULL element, an empty string (which must become two quotes), and values containing quotes and backslashes. It should also check that commas appear only between elements. A round trip through CAST(... AS text[]) would confirm the server reads the literals back unchanged, for both the batch inserts and the read-ahead key array.